A loaded form's toolkit window does not always keep the size the model gives it. When a control sticks out past the form's edge, the window grows to make room for it. The window should stay at the model's size no matter what its children do. Tests should also be able to reach the canvas directly, instead of digging it out of the window's widget tree.

Each window currently holds a GtkFixed, and the drawing canvas and the interactive control widgets are put inside it. A fixed container sizes itself to fit all of its children. So a widget placed or sized past the form's bounds by layout() makes the fixed ask for more room, and the toplevel grows past the model's size. A GtkLayout asks for no room for its children, so I am swapping the member to a layout called area. The put in load() and controlChanged() and the move in layout() change to the layout calls, and the arguments stay as they are. The layout's size comes from the window itself, not from what is inside it.

The tests and the driver's pressOn find the canvas by taking the bin child and then its first container child. That depends on which container sits there and on the order of its children. So I am adding canvasWidget(hWnd), which returns the stored canvas or null for an unknown window. The pixel test and pressOn should go through it. A test should pin down that a control placed partly outside the form leaves the window's size unchanged. Drawn-control presses should still land on the canvas.